When the phasor window animates, every step of time clears the picture and draws it all again: axes, grid and curves that never change, plus the few things that do, such as the time marker and the rotating phasors. The picture area then replays the whole list on every repaint, so animation costs as much as a full redraw each frame and gets slow with large plots. The parts that stay still should be painted once and reused across such redraws. Only the moving parts should be repainted. The picture on screen must stay exactly the same.

Today the picture area keeps one cached image, m_cache, and a count m_cachedOps of operations already painted into it. paintEvent rebuilds the image with the background when the pixel size differs or when the list has shrunk, then replays only the operations appended since the last paint. That suits a picture that only grows. But clear() empties m_ops and throws the cache away, and so do compact() and setBackground(). A redraw at another time clears and records nearly the same list again. Each frame of the animation therefore costs a full replay, even though almost all of it is identical to the previous frame.

The appended-only trick cannot help here, because the moving operations sit in the middle of the list, with static drawing both before and after them. So each operation gets a moving flag, taken from a setting the caller switches on around the marker and the phasors. paintLayers splits the list into runs of equal flag. Each static run goes into a Layer image of its own, and each moving run is replayed straight onto the widget every time. Since drawing is not antialiased and colours are opaque, stacking the layers gives exactly the same picture as replaying in order.

To keep a layer across a clear, I have to know whether its run is the same as before. Each layer keeps a copy of its operations, and layerStillHolds compares that copy with the current list. The copy starts with the coordinate system in force before the run, found by scaleBefore, because the same operations under another scale paint something else. When no scale precedes the run, the head is kNoScale, a zero-extent system that is never recorded. Comparing every op on every paint would waste time when nothing was cleared. So the list gets an m_revision counter that clear and compact bump. If a layer's revision and start still match, only appends have happened, and the new tail can be painted onto the existing layer. sameOp, which is now shared with StrokeKey, compares the moving flag too. That way compact never merges a moving operation with a static one.

Several edge cases need care. Only the first layer can hold the background, so it is RGB32 and filled with m_background, while later layers are transparent ARGB32_Premultiplied. If the first run is moving, or the list is empty, the background is filled directly instead. A background change no longer wipes anything. Instead, an opaque layer records the colour it was filled with and is rebuilt when that differs, and pixel size and device pixel ratio are checked the same way. A layer is also rejected when it holds more operations than its run now has. resizeEvent simply drops all layers. After paintLayers, leftover layers beyond the current run count are trimmed.

compact() rewrites the list but leaves the picture the same. When the whole list is static and cached in one up-to-date layer, I can refresh that layer's copy and revision instead of repainting it. In every other case the bumped revision makes the layers fall back to the full comparison.

The header needs the flag, the Layer struct, setMoving, and a public paintLayers so tests can paint without a window. It also needs a layerPaints() counter that measures how much repainting happened. The phasor window must mark its moving drawing, and its tests probably want a controllable clock. Tests should check that redrawing at another time does not raise layerPaints for unchanged static runs, that paintLayers matches toImage pixel for pixel, and that changing a static run, the background or the size forces a repaint.